The cap on how many records a report shows is named kShownRecords. That reads as if it only affects on-screen lines, but the same limit also decides how many records go into the JSON output. The name should say it caps every report form, so readers don't misjudge its reach.

In shownLines the header is rendered, then the first min(records, kShownRecords) records, and a "... N more record(s)" line is added when there are more. writeResultJson uses the same constant to limit the record lines it writes to JSON. Its header comment already describes it as "A report shows this many records of a result at most". The value is 20. Since the constant is shared by both outputs, "Shown" undersells it. I'll rename it to kReportedRecords and keep the value.

I prefer this to splitting it into two constants. The two outputs are meant to agree on the limit, and separate constants could drift apart. Every use has to move together: the declaration, the doc comment on writeResultJson, the loop in that function, and the loop and overflow line here. Other references probably exist and need a search. Nothing changes in behaviour, so the existing tests for the 20-record cutoff and the "more record" line should pass unchanged.